Closing the main frame while the board is still being built or rebuilt should be refused quietly, with no exit question shown. Once the board is ready, closing should ask the Chinese confirmation question; "No" keeps the window open and "Yes" closes it and unloads the company. The existing test checks only part of this, so the refusal path and the exact question are unguarded.

The test currently sets console.ctx.boardBuilt to false before starting from the command line, which does nothing useful: the launch builds the board and the test then waits for boardBuilt to turn true. It never tries a close while the board is unbuilt, so the refusal named in the test is never checked. The "No" path checks only the return value of close(), not that a question was actually asked or that the frame stayed visible.

So I drop the leading assignment. After the board is built, I set boardBuilt back to false to simulate a rebuild and expect close() to fail with no prompt recorded in console.prompts. Then I restore it, queue "No", and check three things: close() returns false, exactly one message was recorded with the exact text "是否确认退出QuorvelZRKNimbra老板报表？", and the frame is still visible. The existing "Yes" check stays as it is, including that companyConnection ends up null. If the close handler prompts even while the board is unbuilt, it probably needs a guard, which I still have to check.